During a long device operation (read, program, verify) the window behaves badly. Every progress step and every indicator change forces an immediate repaint, which slows the operation. Meanwhile the window stops answering the window system, so it stays blank when uncovered and does not redraw when moved.

The window should keep painting at a modest pace while an operation runs. Progress should still be visible, and operator input should not get in during the operation.

Some smaller display faults should be fixed at the same time:
- Indicator lamps are illegible when unlit.
- The device list accepts typed text that names no entry.
- Clickable labels do not say when a click actually does something.
- The Verify button cannot be coloured while the compare runs.

Today the binder shows every model change synchronously. `ApplyCaption` calls `repaint()` on labels, with a comment saying indicators change while an operation holds the event loop. `ApplyValue`, `ApplyRange` and `ApplyColour` call `repaint()` on progress bars and labels as well. `Click`, `ChangeValue` and `ChooseListIndex` call straight into the core. Nothing marks that an operator event is running, so each step of an operation paints on the spot. A progress bar that paints at every step drags the window's other pending changes along with it. Forced repaints also do nothing for expose or move events, so the window still goes stale.

I plan to wrap each operator event in a running scope, held by a counter next to `applying_`. Plain `update()` then replaces the forced repaints. While an event runs, `OnModelChange` calls a pacing step that occasionally flushes held-back progress steps. It then runs `processEvents` with `ExcludeUserInputEvents`, so paint and window-system events are handled but clicks and keys wait.

The pace is the larger of a fixed interval and a multiple of what the last paint cost. The header defaults are 40 ms and a factor of 39, so painting should take at most about a fortieth of the time. The elapsed timer is invalidated when an event starts, so the first change of an operation shows at once.

I prefer this to keeping synchronous repaints, or to moving the core onto a thread. The core drives the UI model directly from inside the operation, and that would be a much larger change.

Progress bar value and range changes need special handling during a run. I record the control name in a deferred set and return early, so only the latest value is shown at the next paint. After the event, the deferred names are synced.

There is a subtle point in the flush. It must swap the set out before syncing and zero `running_` while calling `Sync`. Otherwise `Apply` would just defer the same names again. It then restores `running_`, because the flush can happen mid-event.

The pacing step also relies on widget signals during `processEvents` not counting as input. Probably that holds because `applying_` is set around model changes, but I need to check that it covers this path.

The lamps go with this. An unlit lamp used to fade its caption into the button face. Now the `ClickLabel` lamp draws a light of its own: `ApplyColour` lights it with the model colour unless the colour is `colour::kButtonFace`. In that case the light is dark and the caption takes the normal window text colour.

`UpdateClickHint` runs after caption and colour changes. It tells `Error_label` and `FileNameCodeText` whether a click acts, by cursor and tooltip: the error label acts only while red, the file label only while it reads "Click To Select a File".

The new `Change::BackColour` path sets the button palette and auto-fill for the Verify button. It still calls `repaint()`, which I keep for now.

Combo boxes become non-editable elsewhere. For them the caption must appear as placeholder text when no entry is chosen. So both `ApplyCaption` and `ApplyList` set the placeholder when the index is below zero. The existing edit-text path stays for editable boxes.

The old test, which asserted repaint counts without the event loop, no longer describes the behaviour and goes away. A new test should pin down these points:
- A progress value set during a running click is held back, and shows once the click returns.
- The number of paints during a busy event stays bounded under a given pacing, checked through the exposed counter and the setter.
- Lamp colours: lit shows the model colour, unlit keeps a legible caption.
- The refused device entry shows the prompt as its shown text.